The little-endian store helpers are duplicated across the Jet writer sources. One file has Set16 and an open-coded 32-bit loop, and another has PutU16 and PutU32. They should share one definition next to the existing JetU16/JetU32 readers, so that reads and writes of on-disk fields follow a single convention.

This header already offers JetU16 and JetU32, which read little-endian values from a byte pointer. The writing side has no shared counterpart. One source file keeps its own Set16 and also writes the table-definition length at offset 8 with an inline loop. Another defines PutU16 and PutU32 for the date mask, the usage-map rows and the page headers. All of these do the same byte shifts. I want inline JetPut16 and JetPut32 here, beside the readers, taking a raw pointer and a uint32 to match their signatures. The vector-appending Put16/Put32 and PutBigEndian do a different job and stay where they are.

Once the helpers exist, each caller switches to them and the local copies go away. I also need to check that no remaining call to Set16 or PutU16 is left behind. Values wider than the field are truncated by the casts exactly as before, so the bytes on disk should not change. A test can round-trip JetPut16 and JetPut32 against JetU16 and JetU32. It can also check that a created table's definition still records its length at offset 8.